The plan view and the findings it shows always number rows as 1, 2, 3…, even when the user has chosen a different numbering for the rename. The row column and "same name as row N" therefore disagree with the names being produced. The check also has a new kind of finding, a name held by another row that keeps it, and the view has no word for it.

Other views, such as the tool tip and the previews, need to show a row's final name the same way the plan does. That includes refused names, which should show the kept name, the reason and the name that was tried.

A live plan view is also wanted. It should list rows in the lists' own order, not findings first. It should take a freshly computed plan without being rebuilt, and it should say which shown row belongs to a given row of the lists, so callers can select or scroll to it.

Today `PlanModel` holds the plan by const reference and builds its index once, in the constructor. It maps each plan row to its check finding by number. It then orders the shown rows in two passes: rows with a finding come first, then the rest, and blank rows are always skipped. The row column and the "duplicate" word both use `rowNumberText`, which is plain counting. The plan now carries its own `numbers` format, and `RenamePlan::numberOf` formats a row the way the run will. Both places should go through that, so `findingWord` needs the plan as well as the finding. The same lookup serves the new `PreflightFinding::Held` case. It fills `PreflightHeldWord` with the number of the row that keeps the name. That text entry has to exist in the stored texts, which I still need to check.

A reference member cannot be reseated, so swapping plans means the model holds a pointer. I could destroy and recreate the model for every new plan. That would throw away the view's selection and scroll position, and the whole point is a view that follows edits. Instead I add `setPlan`. It wraps a re-index in `beginResetModel`/`endResetModel`, and the index building moves out of the constructor into one routine that both use. That routine must clear `m_order` and reassign `m_findingOfRow` to the new size, not append to them. The lifetime rule changes too: the plan must outlive the model or the next `setPlan`, and the header comment should say so.

For order, a constructor argument chooses between findings-first and as-listed, with findings-first as the default so existing callers are untouched. As-listed simply runs the second pass alone with the finding test switched off. Blank rows are still left out.

Mapping a list row (counted from 1) to a shown row follows from that. In as-listed order, a plan built from files should have no blank rows, so the shown row is just `row - 1`. I still verify that `m_order` at that position really is that plan row, and return -1 when it is not or when the row is out of range. That way a plan that does contain a blank row gives -1 instead of a wrong answer. In findings-first order I do a linear search of `m_order`. An inverse index would cost memory per row on every rebuild, for a lookup that probably runs only on user actions, and the common live case hits the cheap path. Separately, `cellText` now guards against a negative or too-large row. A caller holding a stale shown row across a `setPlan` should get an empty string, not an out-of-bounds read.

`finalNameText` gives the other views one shared rendering. A blank row gives an empty string. A refused row gives the old name followed, in parentheses, by the reason and the refused new name. The reason is the no-base-name word when `noBaseName` is set, otherwise the not-allowed reason. Any other row gives its new name. Every caller of `findingWord` has to pass the plan now, including the question's details.

Tests should pin down several things. A custom number format should appear in the row column and in both the duplicate and held words. Each order mode should produce the right sequence, with blanks dropped. `shownRowOf` should return correct results in both modes, and -1 for row 0, for a row past the end and for a blank. `setPlan` should handle a plan of a different size and with different findings. Out-of-range `cellText` should return an empty string. `finalNameText` should be checked for each outcome.